The benchmark for watching recorded moves with no pause gives misleading figures. Its timing includes the 100 ms wait that each arrival asks for, and the recorded moves may make the view scroll. I want the figure to measure only the work of replaying moves, so that it tracks real cost and regressions show up.

At present BM_WatchMovesNoPause records 10000 moves with record_moves and plays them through a plain replay_view_player with delay set to 0. Setting delay to 0 does not cover the arrival's 100 ms wait, which goes through the player's wait call. That wait is a pause the Part asks for, not work, yet it ends up in the measured time. Moves recorded anywhere on the map can also make watching scroll the view, which adds cost the benchmark is not meant to measure. My fix is a small subclass whose wait override does nothing, so only the wait is cut out and the rest of replay_view_player runs as normal. That is narrower than touching delay handling or the player itself.

For the moves, I build a separate recorder instead of changing record_moves, because other benchmarks probably rely on it. The new recorder picks pieces whose location lies within the first 6 columns and 6 rows. Each one moves one step right, using the path terminator 63000 and a movers list ended by -1. If no piece is near the corner, the loop records nothing, and the timing would then mean little. That needs watching with the fixture.